The test fixtures each include their own temporary-folder helper, while other setup they share (a working folder, a recording audio device, test bitmaps, board filling) sits in separate support headers. New tests, such as a frame-allocation check, need all of it together. The leaderboard fixture should use the same shared test harness as the display fixture, and follow the project's current formatting.

Today the Leaderboard fixture includes support/temp_folder.h and holds a TempFolder member, declared before the surface, board and table. The fixture's table file lives in that folder, so every test starts from a known set of ten places. The display fixture is moving to the shared harness's fresh working folder, and the new allocation test builds its own folder, audio device and bitmap from that header. I could leave Leaderboard on the old helper. But having two folder helpers means two ways to set up the same thing, and the old header can probably be retired once nothing uses it. Other users of it still need a look.

Leaderboard sits in an anonymous namespace inside shardfall, not in shardfall::testing, so the folder type needs the testing:: qualifier. The member has to stay first so the folder exists before the board and table are built. While I'm here I'll apply the formatter's style: indented access specifiers and the aligned names array. The existing leaderboard tests should pass unchanged and start from a fresh folder each time.